When the capacity check's connection type doesn't fit the bolt kind, the refusal names the main dialog and the "承载力验算…" entry. That wording belongs to the desktop, not the calculation core. The core's message should stay neutral, and the desktop should still tell the user where to re-choose the connection.

Today ValidateCapacityCheck tests the kind/connection fit inline. Ordinary bolts need Connection::Ordinary. High-strength bolts need Friction or Bearing, and anything else, including out-of-range enumerators, is refused. The messages kMsgCheckKindOrdinary and kMsgCheckKindHighStrength carry UI wording ("主界面选择的是…请在“承载力验算…”中重新选择") inside the core. I'll shorten those to state only the rule, and move the hint to the desktop's texts as kCheckKindHint. The desktop tooltips probably move into that texts header as well. To append the hint only on a kind mismatch, the dialog needs to know it was that failure. Parsing the message is fragile, so I'll expose the fit rule as ConnectionFitsKind and reuse it in validation.

In OnCalculate I'll append the hint only when the check exists, the connection doesn't fit the kind, and validation's message equals the outcome's message. That way other refusals aren't tagged. Tests should table every connection and kind pair, plus a cast-out-of-range value that fits neither kind, and the dialog test should expect the message followed by the hint.